The concurrency part of the capture benchmark is not trustworthy. It fires J jobs at once and compares their combined throughput against the single-job median measured earlier with a different job size, in a separate phase. Disk and page-cache state drift between phases, and each sender gets its own thread, so the sending side's CPU share grows with J. The "J jobs at once" figure should instead be a fair, paired comparison against one job writing the same total amount, reported with its spread. More rounds should run by default so the median means something on a shared machine.

Right now, after the one-job pairs, main runs concurrentRounds rounds (3 by default) of runCapture(jobs, jobMib). It keeps each round's total MiB/s and compares their median with captureMedian, the median of the earlier single-job capture runs. Inside run, the sending side starts one std::thread per job. Each thread calls send, which connects, writes mib chunks with blocking sends, half-closes, and waits for the receiver to close. A std::atomic counter tallies failures.

That comparison has two problems. First, the baseline comes from another phase, with a different job size and a different amount of data written overall, so disk writeback and the page cache are in different states. Any difference gets blamed on concurrency when it may just be timing. Second, with eight sender threads the benchmark process itself competes with the receiver for processors, and it competes more as J grows. The measurement then favours or penalises the J-job case for reasons that have nothing to do with the capture.

My plan is to pair each J-job run with a single job of J × M MiB, so both write the same total. The order alternates by round parity, the same trick the one-job pairs already use. Each round records the ratio many/one, and the headline figure becomes the median of those ratios, with the range from quantile(…, 0) and quantile(…, 1). I still print the median of the J-job totals, and the peak memory stays the maximum over the J-job runs only, because that is what the 64 MiB target is about. The default for concurrentRounds goes up to 5, which gives an odd count for the median, with three rounds in one order and two in the other. The header comment and usage() need the same default and the new description.

For sending, I considered keeping the threads, but their scheduler footprint scales with J, and that defeats the pairing. Instead I'll have a single thread drive every connection through non-blocking sockets and poll. Each connection tracks the bytes left and whether it is still waiting for EOF. While bytes remain I poll for POLLOUT and send from offset (total − left) mod chunk size, capped at the rest of the chunk and at left. When left reaches zero I shut down the write side and poll for POLLIN until recv returns 0 or an error other than EAGAIN. The loop ends when nothing is left to wait for. A poll that times out or fails marks the whole send as failed. send now returns one bool for all jobs, so the atomic counter and the <thread> and <atomic> includes go away, and <poll.h> and <cerrno> come in.

Several edge cases need care. A connect failure must stop the loop before polling, but fcntl may still be called on a bad fd, which is harmless. Every fd that is at least 0 gets closed on the way out, including on failure. I map each ready pollfd back to its connection by fd with find_if, which is fine for small J. EAGAIN after a POLLOUT wakeup counts as zero bytes sent, not as an error. If poll reports POLLERR or POLLHUP during writing, send should surface the error on the next attempt. I set SOCK_CLOEXEC so the receiver children don't inherit the sockets and keep connections alive. The 600000 ms poll timeout matches the readLine timeout.

To check it, the receiver's total must still equal expectedTotal in both the J-job and the one-job runs. A run with --jobs 1 should give ratios near 1, since both sides are then the same job. Ratios should also stay stable across the alternating order, and the peak memory must come from the J-job runs only.